Under ThreadSanitizer, runs that convert several files at once report false data races. The thread that starts a run loads the MediaInfo library, and that thread's locks guard the concurrent conversions. The start of a run should not confuse the sanitizer. Nothing users see should change, and the run should not start any later than it does now.

Right now startRun launches an async task that only calls QueryEncoders. Then, when BatchOnly is not set, it calls probeAhead and loads the MediaInfo library with LoadMediaInfoLibrary(s.params.MediaInfoDll) on the starting thread. ThreadSanitizer loses track of the locks held by a thread that loads an uninstrumented library. This thread's locks protect the files converting at once, so later accesses look unsynchronised. I'll move the library load into the same async task, just before QueryEncoders. That way the load stays off this thread and still overlaps with the first probe, which keeps the start as short as the existing comment intends. I won't add a second thread for it.

The path goes into the lambda by value, and it is left empty when BatchOnly is set so batch-only runs skip the load as before. An empty MediaInfoDll now also skips the load. I should check whether LoadMediaInfoLibrary used to fall back to a default in that case. The probe may now run before the library has loaded, so I still need to check whether probeAhead depends on it or waits for it. A test should run a multi-file conversion under TSan and expect no race reports.